After Ctrl+Alt+Q hides the clock, pressing it again should slide the clock back from the edge to the exact spot where it stood. Checking that it is merely visible again is not enough. The window procedure should also read screen points from message parameters in one consistent way.

Today the WM_CONTEXTMENU case in CWndClock::WindowProc builds its point inline as POINT{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)}. Other handlers around the slide-out and slide-in work probably need to turn an lParam into a screen point as well, and I want all of them to go through one small helper, PointOf. That way the conversion is written only once. The helper has to keep signed extraction, as GET_X_LPARAM does, and must not use LOWORD. On a monitor left of or above the primary one the coordinates are negative. A keyboard-invoked context menu also arrives as -1,-1, and OnContextMenu probably relies on seeing that value unchanged, so this still needs a look.

The behaviour that matters is the hotkey round trip. The end-to-end test HotKeyHidesAndShows only waits for IsWindowVisible, so a clock that reappears in the wrong place would still pass. I am tightening it to wait with WaitForCorner until the clock is back at POINT{700, 300} and is also visible. That requires including the mouse helpers header. This pins down that showing the clock again restores its earlier position after the slide, not just its visibility.